The print preview dialog's sheet chooser offers only three kinds of worksheet: pinyin-to-characters, the one at index 1, and a word review sheet. Teachers also want a sheet where pupils write whole words from their pinyin, labelled 看拼音写词语, and a character tracing sheet, labelled 生字描红. Both should be printable and previewable from the same dialog. The preview must paginate each of them correctly.

Today the sheet combo box in PrintPreviewDialog holds three entries. Choosing index 2 gives the 词语复习资料 sheet, and kind() follows the selected index. The dialog has no way to produce a words-from-pinyin grid or a tracing sheet. I plan to append the two new kinds after the existing ones. That keeps indices 0–2 and anything keyed to kind() unchanged, rather than inserting them earlier and shifting the others. The layout code that turns a kind into pages probably needs new branches, and the enum or table behind kind() needs two more values. Whoever fills the combo box must add the two labels in order.

For the test I use the fixture the existing test already loads. The words sheet puts one two-character word per cell, five cells to a line of boxes. By my count that makes 81 words fill 17 lines, with nine lines fitting on the page that carries the title. So selecting index 3 should report kind() 3 and a two-page preview, which also checks the split at the title page. The tracing sheet gives each distinct character a line. Repeats must be removed first, so the fixture's four distinct characters fit on one page. The test pins the count at 5, the two new labels, and these page counts.